The server still answers the Progress and UnsolicitedData streaming calls as unimplemented. Clients need both streams to work. They should be refused when no controller is connected on a Commands stream. When one is connected, they should follow the controller's progress and unsolicited-data subscriptions.

Right now the service test that checks "methods not yet served answer unimplemented and empty" lists Progress and UnsolicitedData next to the unary calls. Each of those entries opens the stream, reads at most once, and expects Finish to report unimplemented. Once the service overrides both methods with write reactors, that expectation stops being true. So I am taking these two entries out of the list and leaving the unary entries as they are.

The new streaming behaviour needs its own tests. They have to run against the server binary, because real streams need a running process and, for some cases, an open Commands stream. Those tests should pin down several things.

With no Commands stream, both calls finish with INVALID_ARGUMENT and the message "Controller not connected!". This should hold for an explicit address and for an empty one.

When a Commands stream is open for an address with no link, Progress stays silent until the client cancels. After the cancel, the controller's thread goes away once Commands is finished.

On that same no-link controller, UnsolicitedData fails with FAILED_PRECONDITION for types 1, 7 and 0.